When the settings panel is open, clicking a control or dragging the compare line takes effect only in the next frame's picture. The current frame draws with the old settings and only then processes the click. I want overlay interactions to act on the same frame they are made in, so the panel feels immediate.

Right now runFrame calls drawFrame, which updates the world and renders all passes. Only afterwards does it call drawOverlay, and that call both reads the cursor and buttons to work the panel's controls and renders the panel. So any setting a click changes is applied after the passes for that frame have already used the old values. The fix is to split the overlay into two steps: one that records dt, builds the panel and handles input, and one that renders what was built.

The first step must run after the world update and before the passes, and the rendering step after the passes. I'll have drawFrame take the pass timer as overlayTimes and do this ordering itself, rather than splitting it up inside runFrame. That keeps runFrame simple, and the bench can share updateFrame and drawPicture. An end screen that quits still returns before any overlay work. The overlay then shows the previous frame's pass times, which is what the timer holds at that point.

The bench has to time both halves now: both on the CPU, and the draw with a query or glFinish. A test should pin down that a panel click changes this frame's passes.